Every time the numeric-locale scope is entered, the code duplicates and installs a thread locale, even when the current locale already formats numbers the "C" way. That overhead is wasted in the common case. Skip the locale work when numeric formatting is already "C"-compatible, and change nothing else.

Right now the CNumericScope constructor always queries the current thread locale with uselocale(0), copies it with duplocale, and then presumably changes the numeric category and installs the copy. After that the destructor restores previous_. Most processes never call setlocale, so they already use a "." radix and no thousands separator. For them all this allocation and switching is pure overhead on every scope. It matters most if the scope wraps frequent number formatting.

My plan is a cheap early return at the top of the constructor. Through langinfo.h I read nl_langinfo(RADIXCHAR) and nl_langinfo(THOUSEP). If the point is exactly "." and the grouping string is empty, I return before touching previous_. I check what the process actually formats with rather than comparing locale names, since a named locale can still be C-compatible. I treat null results as "not C" so the full path runs. I still need to check that the destructor handles previous_ being unset: it must be initialized to a null locale and the restore skipped then, which probably mirrors the existing duplocale-failure return. I haven't confirmed that. Tests should cover the "C" locale taking the fast path with output unchanged, and a comma-radix locale such as de_DE still producing "." inside the scope.